Two test files each carry their own private copy of the helper that reads a record's raw bytes straight from the store file. The copies have drifted: one ignores a failed statement prepare. There should be one shared helper that both use, and it should handle failure cleanly.

This test file keeps its own RawRecord in an anonymous namespace. It opens the store read-only, prepares a SELECT on records by key, binds the key as a blob, and copies the data column when a row comes back. It never checks what sqlite3_prepare_v2 returns, so it binds and steps on a statement that may be null. The other test file has a near-identical copy that does check the prepare result. Keeping two copies is how they drifted apart.

I am moving the checked version into the shared test support source. I declare it in the support header, noting that it returns "" when the record is missing, and I delete both local copies. The support source now needs to include sqlite3.h. This file probably still uses sqlite for other work, so I leave its includes alone. Behaviour stays the same. A missing file, a failed prepare or a missing key each yields an empty string, so the existing tests that compare raw bytes should pass unchanged.